The runtime lets an application create user writers and readers and write samples, but nothing can end an instance's life or remove an endpoint. An application cannot dispose or unregister a keyed instance, so remote readers never see it go away and a durable writer keeps replaying it to late local readers. A writer or reader, once created, stays announced on SEDP, matched and routed until the whole runtime shuts down. I want instances to be disposable and unregisterable per key, interoperating with Cyclone DDS and Fast DDS. I also want individual user endpoints to be removable while the other endpoints keep working.

Today DcpsRuntime only offers writing, flushing and flow control on a user writer. RuntimeCore::write_sample always produces an Alive change, and ReliableWriter::stage_sample takes only a payload and a timestamp, so there is no way to put STATUS_INFO on the wire. On the discovery side, SedpStack can announce publications and subscriptions but never dispose them. The announcements stay in the builtin writers' history, so a late joiner would still learn of an endpoint that no longer exists.

For the instance life cycle I add dispose_user_instance and unregister_user_instance. They reuse the normal write path with a ChangeKind. That way the change gets a sequence number in the writer's history and reliable readers get it repaired, which a separate side channel would not give. The change carries KEY_HASH and STATUS_INFO inline with no payload. Peers that cannot map a key hash back to a key will drop it, and I document that. The docs also need to say that receivers get a Lifecycle UserSample, and that a durable writer stops keeping the instance for later local readers.

For removal, the order matters. I take the matching lock before erasing the slot so no matching pass can re-pair the writer. Under the slot lock I set `removed` so a racing write fails as an unknown writer, and I flush what batched writes left open before the SEDP dispose goes out. Then I drop same-host pairs, routes and liveliness, and wake writers waiting on `acked`. A removed reader's SampleChannel must close: pushes are then discarded, and pop and wait_for_data return early instead of waiting out the timeout, while queued samples can still be taken. If the dispose fails to encode, the endpoint is gone anyway. Tests should check that remote peers unmatch the endpoint, that a removed id gives BadParameter, that a closed channel still drains, and that a late joiner does not learn of the removed endpoint.